After login, the main window decides whether to show the "what's new" notes by reading the last seen version from the INI file itself. The welcome screen should own the rule for pending news, so the startup check and that screen always agree.

Today aposLogin, once s.Logado is true, reads s.nmSistema + "/MensagemUltimaVersao" from s.Ini. It falls back to an empty string when there is no Ini. It compares that value to s.Versao and calls Ganchos().novidades when they differ and the hook is set. This duplicates knowledge that belongs with the welcome screen: the key name, the null-Ini fallback and the version comparison. If the welcome screen ever records the seen version differently, the two places drift apart. I'm replacing the inline check with a call to TfrmBoasVindas::NovidadesPendentes() and including app/boasvindas.h. That helper needs to keep the exact semantics, so a missing Ini counts as pending, just as the empty string did.

The order stays the same: novidades first, then mensagens. Separately, the unused TfrmCad_SP::EscapaLike wrapper goes away, since callers can use TDialeto::escapaLike or TextoContem directly. Any remaining callers of it need a check. A test should pin down that a missing or mismatched stored version makes NovidadesPendentes true, and that a stored value equal to s.Versao makes it false.